When a user runs setup from the stick, the launcher asks the system which application opens Debian packages and starts it on the package. On many desktops that answer is an archive manager such as File Roller, since a .deb is an ar archive. The archive manager then just shows the package's contents, and nothing gets installed. The launcher should skip archive managers and start a real package installer registered for Debian packages, such as GDebi. If only archive managers are registered, it should say that no installer is found, the same way it does when nothing is registered.

Today SetupLauncher::run asks the registry through applicationFor(kDebianPackageType) for a single optional application. GioAppRegistry fills that from g_app_info_get_default_for_type. It falls back to g_app_info_get_all_for_type only when there is no usable default. So whatever the system treats as the default opener is what we launch. When the default is File Roller, the user gets the archive browser and the launcher still reports that setup started. The problem is that the registry interface hides every candidate except one, and it tells us nothing about what kind of application that one is.

I want to change the interface to applicationsFor. It returns all registered applications for the type, the user's choice first, without duplicates, because the default also shows up in the full list. RegisteredApp gets a categories field, split from the desktop entry's Categories key with empty pieces dropped. The launcher then takes the first application whose categories do not include "Archiving". I could instead look for a positive marker such as "PackageManager". But installers do not reliably declare it; GDebi, for example, may only say "System". Excluding the one category we know is wrong is more permissive and keeps the user's order. Matching by desktop id against a list of known archivers would be brittle, so I am not doing that.

Edge cases. If every candidate is an archiver, the result is nullopt and the existing NoInstaller message applies. If the default is an archiver, we pass it over in favour of the next entry. An application with no categories counts as an installer. The fallback to other applications no longer depends on the default failing to parse, because everything is listed now. The fake registry in the tests has to become a map to a vector of apps. Every RegisteredApp initialiser in the tests can take the extra categories member, including the one in DesktopCommandTest. GDebi's fixture entry should carry "System".

The test should check two things. First, with File Roller inserted ahead of GDebi, run still ends Started, and the one start recorded is gdebi-gtk. Second, with File Roller alone, run ends NoInstaller and no further start is recorded. That pins down both the skip and the refusal.